The benchmark programs each keep their own copy of the script step's 100 ms poll period and each repeat the rounding of a transaction up to whole periods. If the control's period changes, every copy has to be found and changed, or the benches quietly disagree. The period and the rounding rule should live in one place that every bench shares.

Right now this read bench defines kStepPollMs = 100 locally. Its comment gives that constant two jobs: it is the period at which the script step looks at a running transaction, and it is also the wait after any other item. In TimelineOf a transaction's time is rounded up with std::ceil(item / kStepPollMs) * kStepPollMs. The search bench and the timing tool each hold their own kStepPollMs and repeat the same expression. So the control's poll period lives in three places, and the rounding formula is written out three times.

I'll put kStepPollMs and a Stepped(ms) helper into the shared bench header next to the other bench helpers, and bring the constant in with a using-declaration so the name stays the same. Each local ceil expression then becomes a call to Stepped, and the comment on kAtOnceMs now covers only the wait after non-transaction items. Stepped does exactly what the local code did, so every bench should report the same numbers as before. A test could pin that Stepped keeps an exact multiple unchanged and rounds 100.1 ms up to 200 ms.